The core hex and text helpers use capitalised names such as LongToHex, WAscii and EEXLoad. These clash with the camelCase style of the rest of the core API, like keyField and keyWriteField. Rename them to lower camelCase and update every caller, tests included, so the project builds and reads consistently.

The core namespace mixes naming styles. Helpers like keyField, keyWriteField and keyTextAt are camelCase, while LongToHex, WAscii and EEXLoad start with a capital. I am renaming them to longToHex, wAscii and eexLoad. Keeping deprecated aliases under the old names would leave two spellings in use. A straight rename with a sweep of all callers is cleaner. The compiler will flag any call I miss.

This test file only calls core::LongToHex, in the WholeRunTest check that rebuilds the expected key. It replaces the two cell fields at offsets 20 and 32 with the unit's cell x and y, hex-encoded with width 4 and the third flag set to true. Those arguments stay exactly the same, so only the call name changes. The test should pass unchanged: only the two cell fields differ from the old key, and the serial is left alone.